Today every caller of SlotQueues::update has to pass a function that gives each record's slot key, and update calls it once per record to fill in the record's key. Records should carry their slot key from the moment they are made, so that update takes only the records and the round. This spares a per-record call and simplifies the interface.

Today SlotRecord has a key pointer marked "set by SlotQueues". update walks the records, sets waiter, sets key from key_of(*record) through a std::function, then enqueues on *record->key. The key_of reference must already point at text that outlives the record, so whoever builds the record already knows the key. The callback adds nothing but an indirect call on every record and one more argument. I want the record to carry the key itself: key moves up next to parser, and its comment says it is the record's slot and lives as long as the record. update keeps only records, round and one_per_round, and sets only the waiter. I am not turning key into an owned std::string, because that would copy the key for each record, and the queues and the Round callback work with the key by reference anyway.

Each place that builds SlotRecords, probably ReadBatch among them, still needs a look so that it fills key before calling update. update dereferences the pointer to pass it to enqueue, so a record left with a null key would be undefined behaviour. The algorithm include in the queue source is not used by key_of, so dropping key_of is not what makes it unused. A test should build records whose keys point at strings that outlive them, with several records sharing a slot and some on distinct slots. It should check that update returns with every outcome set, that each slot's records are applied in order, and that active() is zero afterwards, both with and without one_per_round.